Share names derived from a snapshot record still misbehave in two cases. When a snap UUID itself contains the file system name, as in "QZHNAS-fs1-a-fs1" and "QZHNAS-fs1-b-fs1", both records get the same stem, so sibling snapshots can end up with the same share name. Names longer than the 80-character limit are also trimmed by bytes, not characters, so a UTF-8 name can be cut in the middle of a character. Both the array and the plug-in should count characters, and long or short NFS exports need coverage as well.

Today shareNameStem uses snapUUID.find(fileSystemName), so the stem ends at the first occurrence of the file system name. The snap appends the name at the end, so the first occurrence is the wrong one whenever the UUID already holds the name. "QZHNAS-fs1-a-fs1" and "QZHNAS-fs1-b-fs1" both shrink to "QZHNAS-", and the two shares would collide. Searching with rfind makes the stem end at the name the snap appended, which keeps "QZHNAS-fs1-a-" and "QZHNAS-fs1-b-" apart. An empty file system name needs its own case. rfind of an empty string matches at the end and would return the whole UUID, so I return an empty stem instead, as the new comment says.

keepLastCharacters erases name.size() - kMaxShareNameLength bytes, which treats 80 bytes as 80 characters. For a UTF-8 name the cut can land on a continuation byte, and the array would then receive half a character. I considered clamping the byte offset forward to the next lead byte. I chose to walk backward instead, counting bytes that are not 10xxxxxx until I reach 80, and erasing everything before that point. This keeps the 80-character meaning exact. A name whose character count is within the limit is never touched, however many bytes it has. The simulator's checkShareName has to agree, so it also counts characters. Otherwise it would reject a name the plug-in now considers short enough.

For tests I add several share-name cases. A long NFS export should lose its front just like the long CIFS case. An NFS name that fits should stay whole. The two UUIDs that hold "fs1" should keep distinct stems. The UTF-8 case is é, then thirty 日, then 41 x's, then "-QZShare". That is exactly 80 characters, so the stem "QZHNAS-1-" is dropped and every multibyte character survives. Cutting the last 80 bytes instead would begin inside a 日, so this case fails against the current byte-based trimming. I build the 日 run once as kSun30 so the case stays readable.

In the clone path table I add an NFS share "/e", alone and with a subdirectory "d1". These pin that a one-letter export still appears as "/.snapshot/snap1/e" and "/.snapshot/snap1/e/d1". That guards the code path that strips the leading slash from short share paths.